Decompressing a block-mode compressed delta takes memory for every stream at its declared decoded size, all before any instruction is checked. A damaged or hostile delta can therefore force large allocations by declaring big sections that its instructions never read. When memory does run out, the error just says "out of memory", and the Python call raises a bare MemoryError. Decoding should take memory only for the new value, a small fixed overhead, and the streams as far as the instructions actually read them. Out-of-memory errors should name what was being allocated and how many bytes.

Today `decode_blocks` calls `open_section` five times. Each call for a zstd or lzma section resizes a `std::vector` to the section's declared `decoded` length and decodes the whole section into it through `decode_section`. Only after that does the instruction loop start checking lengths, offsets and differences. So the peak memory is the new value plus the sum of the declared lengths of the zstd and lzma sections, and those lengths come straight from the frame. I would rather the instructions decide how much gets decoded. Any `std::bad_alloc` lands in one catch that reports "out of memory" with nothing to say which allocation failed.

My plan is to read the four instruction streams (commands, offsets, gaps, diffs) incrementally. Each gets a reader that decodes into a fixed 64 KiB piece, `PIECE`, using a streaming section decoder, and refills when fewer than 10 bytes remain so a full varint always fits. Stored sections are still read in place. `done()` compares the bytes consumed so far with the declared length, and `finish()` asks the decoder to confirm that its frame ends exactly where its bytes do. That keeps the checks the old whole-section decode made, such as trailing bytes in a section or a frame shorter than declared. Faults from the decoder carry an offset within the section, and I add the section's start so the reported position matches the old behaviour.

The literals are harder, because each instruction reads them directly. I could stream them too, but instead I run the instructions twice. The first pass writes nothing and never touches the literals. It validates every bound and confirms that the literal total equals the literal section's length, and that the total fits within `new_length`. Only then do I decode the literal section into the last `decoded` bytes of the output and run a second pass that writes.

This works because every literal must fit before the new value's end. At each instruction the unread literals sit at or after `produced`, so neither a copy nor a literal write overtakes bytes not yet read. I use `memmove`, since a literal can land on its own position. The first pass also guarantees that `new_length - decoded` cannot underflow before I compute the tail pointer. The cost is reading the instruction streams twice, which seems cheaper than buffering the literals separately. Prefix mode keeps decoding into the destination, now through the same in-place helper.

Ticks now come per literal and per copy, and they happen in both passes. Alongside this, the old `zstd_decompress` and `lzma_decompress` go away in favour of the decoding side in sections.h. Out-of-memory handling carries what was being allocated and its size in the error's `reason` and `value`. `delta_decompress` distinguishes "the new value's record" from "the new value". The Python binding raises MemoryError with that text, its docstring describes the memory bound, and the length guard there becomes `PY_SSIZE_T_MAX / 2`.

Tests should cover several cases:
- A frame declaring enormous section lengths behind a short, valid command stream fails as invalid without allocating them.
- Streams shorter or longer than their instructions still report the same reasons and offsets.
- Output whose literals and overlapping back-references interleave comes out byte-exact in both stored and compressed literal modes.
- Instruction streams longer than one 64 KiB piece decode correctly across refills, including a varint that straddles a piece boundary.
- Trailing bytes after a zstd frame are still caught.
- The MemoryError message names the allocation and its size.